The end-to-end tests cannot check the permissions on the directory the probe runs in. The probe's report gives arguments, the working directory and the entries, but not the working directory's access list, so a test cannot confirm that extraction left the workspace with the expected permissions. The report reader should pick up the access list when the probe writes one. Separately, the failure-box text helpers in the test support code should be removed.

Today ReadReport splits each line of the probe's report into fields and recognises argv, argvw, cwd and entry lines. Anything else is skipped, so a "dacl" line would be lost. I want to parse a two-field "dacl" line into a new AccessList string on ProbeReport, next to WorkingDirectory. The header comment will say it holds the working directory's access list in the descriptor language. I match the field count exactly, as the cwd case does, so a malformed line is skipped instead of misread. The probe itself probably needs to emit that line, and I still need to check how it produces the descriptor string. A test should assert that AccessList is filled in after a run and fits the expected form. It should also pin down that a report without the line leaves AccessList empty.

SystemText and FailureText rebuild a failure box's message with FormatMessageA, trimming trailing blanks and full stops and substituting the first "%1". I am removing them, along with their header declarations. Before deleting them I need to check that no remaining test still calls either one, because otherwise the build breaks.